The page that sums up a battle doesn't give the player enough time or enough information. At the moment it goes on to the map by itself after a fixed time. On a loss it says only "Defeat" and doesn't say why. A player who just lost can't read the stats, doesn't learn whether the tank was shot through, sank in the river, or had run out of rounds, and gets no hint about what to do differently next time. Three things are wanted. The page should stay up until the player presses a key. A key pressed while the page is still coming up should be ignored. A loss should state its cause and give a short tip.

Right now ResultScreen is a WaitScreen built with a fixed kShownMs, so it moves on to the map once that time has passed. Its lines are the heading, the enemies destroyed, the shots and hits, the time, which way the front moves, and the Enter/click prompt. BattleScreen::finish fills in only the outcome and the numbers. Nothing records how the tank was lost, so the page has no way to tell a sinking from a kill. The current test goes further: it expects a MapScreen at kInBattle + 9000 + kShownMs, which means the auto-advance is part of what it checks.

I plan to keep the timed wait for the demo, since a demo has nobody to press a key, and to wait forever in real play (kForever when app.m_demo is false). I'll keep using WaitScreen instead of writing a separate keyed screen. WaitScreen already takes care of the lead time, and from how the tests behave it probably discards input that comes in during that lead, which is the "a key as the page comes up is dropped" rule I'm after. That still needs checking. On the battle side, finish() will set a cause only for a Defeat where the tank is not linked: Sank if m_wy is below Tank::kSunk, otherwise ShotThrough. It will also record outOfRounds and the enemy kind for the current map square. The page then adds a cause line after the heading, naming the Sherman, T-34 or Tiger, with an "Out of rounds, " prefix when that applies. It adds a "Tip: " line before the prompt. Out of fuel keeps its own outcome and gets its own cause and tip. Victory gets neither. I also want the page to clear the battle's panel and picture so it stands on its own.

There are two edge cases to watch. A tank that runs out of fuel is linked, so it has to be classed as OutOfFuel and not fall through into a Defeat cause. A loss from being shot with rounds still in hand should get the generic "keep moving" tip, not the rounds tip.

Other places need adjusting too. NeverStuckTest has to press Enter on the result page before it will see CampaignEndScreen. The map tests have their timings tied to the page going on by itself, so they need new key times and new windows for when the map appears.

For the test in this file, I'll turn the cases into a struct with an optional cause and add two more: out of rounds plus shot through, and sunk (m_wy set to Tank::kSunk - 1). Polling every 50 ms will catch the moment the page appears. At that moment the test presses Enter, and that press must be ignored. The page has to show the heading, the enemies line, and, when there's a cause, both the cause text and "Tip: ". At the old deadline the top screen must still be the ResultScreen. Pressing Enter there should then bring up the map within 500 ms. I'll also assert that the page was seen at all.